The test files and their sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Include blocks are ordered by hand: the header a test is about sits mixed in with the others, and some headers are out of alphabetical order. I want these files brought into the project's standard formatting, so that running the formatter over them changes nothing. Behaviour, test names, messages and expected strings must stay exactly as they are.

The page-texts test includes "engine/prepare/page_texts.h" partway through its project includes, after export_filters.h. Several statements run far past the width used elsewhere: the CollectedText expectation with fsItalic | fsUnderline, the textLine expectation that carries a trailing comment, and the expected call list in the ExportFilters test. The same problems appear in nearby files. There are long one-line function bodies in the export-filter sources, a long for statement in the command-line runner, and include blocks in the prepared-file and page-output tests where the header under test is not first. In one of those blocks "platform/errors.h" comes before "platform/error_message.h", although '_' sorts before 's'.

The cause is that these files are laid out at a wider width than the formatter's and do not match its output. I will apply the formatter's rules mechanically across the set rather than rewrap lines by hand. Doing it by hand would drift again with the next edit. Doing it mechanically means a later formatting check over the tree produces no noise. The formatter also puts the header of the unit under test first, in its own group above gtest. That is worth keeping, because the header then has to compile on its own without relying on includes that happen to come before it.

What needs care is that nothing but whitespace and include order changes. String literals such as "3\t300\t10\tTimes New Roman\t-20\tIU\t#123456\tin alto" and the Italian error messages must stay byte for byte the same. The formatter breaks around long literals, not inside them. Trailing comments like "a tab would split the line" and "landscape at 50 %" should stay on the statement they explain. Moving an include could in principle expose a header that was missing one of its own dependencies. If that happens, the fix belongs in that header.

No new test is needed. The existing suites, for page texts, export filters, prepared files and page output, should build and pass unchanged. That passing run is the evidence that the reformatting changed no behaviour.